The tests reach straight into the scene director's member fields, such as its inventory, notebook, map, current music number and message-box flag. That ties every test to how the director stores its state. The director's internals should be free to change without breaking the test suite, so the tests should read this state through the director's public accessors instead.

Right now this test file reads `game.director()->_lpInventory` to fetch the half necklace item and `game.director()->_nMusic` to check that track 4 plays in the spirit vignette. Those are raw fields on ESceneDirector. As long as any test touches them, they have to stay public and keep their current names. The same pattern appears across the other test files: the notebook, map, travelling item, minigame scene, sequencer, music arranger and the additional-name string are all read directly. I want the director to hide these fields behind read-only getters so its layout can change later.

In this file I swap the two reads for `getInventory()` and `getMusic()`. What the tests assert does not change: the item lookup still goes through GetItem, and the music number is still compared to 4. The other test files need the same treatment in the same change, including `names().additional()` in place of `_szAdditionalName` and `isMessageBoxShown()` in place of `_bMessageBoxShown`. Before making the fields non-public I still need to check for other direct users. No new test is needed, because the existing assertions already cover behaviour and should pass unchanged.